The in-game update and lose-game code compares `_game_mode` against bare integers such as 0, 2, 3, 5 and 8. It also passes raw numbers as sound IDs (56) and as confirm-dialog kinds (`s_confirm = 4`). A reader cannot tell that 3 means time attack or that 56 is the menu-confirm sound without looking it up, and it is easy to pick the wrong value. I want these comparisons and calls to read by meaning, consistently with the rest of the game code. Behaviour must not change.

In `StateInGameUpdate`, `_game_mode == 3` decides whether running out of time kills the rackets. Mode 8 triggers `GiveModeEightAddon`. Modes 5, 2 and 0 pick between `UpdateEndlessModePong`, `UpdateEndlessBlockMaster` and `UpdateMultiplayer`. `CheckLoseGame` again uses 3 for the time-out, and 5 for pong's "third opponent point" loss, which sets `s_confirm = 4`. `ChangeFromGameToIGM` plays SFX 56. Each of these numbers only means something to someone who already knows the tables.

I'll replace them with the named values already used for game modes, confirm kinds and sound IDs: GAME_MODE_TIME_ATTACK, GAME_MODE_ADDON_MANIA, GAME_MODE_PONG, GAME_MODE_ENDLESS_BLOCKS, GAME_MODE_TWO_PLAYERS, CONFIRM_CONTINUE and SND_MENU_CONFIRM. I'm not adding local `#define`s or leaving comments beside the numbers, because comments drift and the other call sites should use the same names. Each name must map exactly to the number it replaces. Mode 8 is add-on mania, which fits the `GiveModeEightAddon` call. Confirm 4 is continue. Sound 56 is menu confirm. One edge case is the range check `_game_mode >= 1 && <= 4` elsewhere, which becomes ARCADE..SURVIVAL. That only stays correct if the enum keeps those values contiguous and in order, so the ordering has to be preserved.

The same cleanup applies to the racket code (KillRackets, PlayerLosesOneLife, RespawnRackets), the level-stats and level-end switches, and the ball code. Those places also use sound IDs 104, 99 and 105, music track 18, and confirm kind 13. The value of each enum constant needs checking against the literal it replaces. A test should pin down unchanged behaviour. Time attack at negative time should set STATE_CONFIRM without losing a life. Pong should end with the continue confirm once the boss score passes 2. Opening the in-game menu with sound on should play the same effect as before. Static asserts on the constant values are also worth adding.